In the text field used for Japanese (and other) input, romaji letters that are still pending are lost in three cases: when the user presses Enter, when an in-place cell edit ends, and when the font, font height or plain-typing mode changes. A lone "n" should become ん (ン with Caps Lock) and should not vanish. A font or typing change also throws away the caret and the selection.

Separately, a writable multi-line field that takes Return as a line break does not take Tab. The List Import Wizard's source text needs tab-separated columns, so Tab should insert a TAB character there, and Shift+Tab should still move focus out of the field.

Today each of the font setters (the wxFont overload of SetFont, the FontSpec overload, SetFontHeight and SetPlainTyping) repeats the same steps. It grabs GetText(), asks ShownNativeText for what a native field shows, changes the member, calls ApplyFont(), and then calls RestoreText. GetText() only returns committed text, so any romaji still held in the strategy's pending buffer goes nowhere, and the rebuilt field puts the caret at the start. OnKeyDown handles Return without looking at pending letters. For Tab, the field navigates away when there is no native control, and a native multi-line control is built without wxTE_PROCESS_TAB.

For the pending letters, I am adding a virtual CommitPendingTyping to the strategy interface. It does nothing by default, and CJapaneseTextInput overrides it. The Japanese override writes the letters as they are shown. A lone "N" is looked up as "N " in the kana table to get ん or ン. Other letters are lowercased unless Caps Lock is on. Read-only fields just drop the letters. The edit control wraps this in its own CommitPendingTyping. That wrapper runs under the suppressNativeText_ recursion guard and then calls NotifyIfChanged, UpdateCaret and UpdatePendingOverlay, so the change reaches listeners like any other edit. OnKeyDown calls it on Return before anything else. CInPlaceEdit::Commit calls it before its commit check, so the check sees the full text.

I could patch each setter separately, but the four already share one shape. I will fold them into a template, Rebuild(nextCodePage, apply). It commits pending typing, captures the text, the shown native text and the placement, runs the lambda, and then restores. The placement is the caret and the anchor in bytes. In the drawn strategy it comes from the CTextLayout, with the selection end used as the caret. In the native branch it comes from GetSelection and GetInsertionPoint, converted through nativeHost_->BytesBefore. I restore the placement only when the code page is unchanged and the restored text equals the captured text. Across code pages the byte offsets would not mean the same thing. If RestoreText changed the text, the offsets could land mid-character. When restoring a native selection with the caret at the far end, some toolkits put the insertion point at the first end. So I check GetInsertionPoint afterwards and set the selection again with the ends reversed if it does not match.

For Tab, I am adding TakesTab() in the header: multi-line, wants Return, and not read-only. In that case MakeBranch adds wxTE_PROCESS_TAB to the native control. OnKeyDown handles Shift+Tab without Ctrl first, as backward navigation, so the keyboard always has a way out. A plain Tab writes "\t" into the native field. This also covers Ctrl+Tab, which the header comment says the field takes as a TAB character. For the drawn strategy, I still need to check that Tab reaches FilterKey or the layout as a character. The existing navigation fallback only runs when there is no native field and no Ctrl, so it could catch Tab in a drawn field. I should confirm that.

Edge cases:
- A second commit must add nothing, because the pending buffer is cleared first.
- With an empty pending buffer, the commit returns immediately.
- A plain "ka" is already converted, so nothing is pending.
- A read-only field clears the pending letters without writing them.

The tests should pin down the per-case commit results: "k", "n"→ん, "ky", "kan"→かん, "KY" and ン with Caps Lock, and the empty case. They should check that nothing is pending afterwards, that a repeated commit is idempotent, and that a read-only field gets no text. An extra romaji case, "n1a" giving んあ, pins down stray-digit handling. In the GUI keyboard walk, the Import Wizard source field, set to English so it is a native field, should accept "dog\tHund\tnoun one". That field's Tab now types a TAB instead of moving focus, so the plain Tab round on page 1 must go. The Shift+Tab round stays.